When the handler connected to the folder monitor's change signal takes a while, either because it asks the user a question or because an import runs long, files that land in the folder meanwhile can be missed until something else changes there. A report can also fire while the handler is still running. Every file that arrives should still be reported, and never during a running round.

Today `onTimeout` emits `changed()` directly once the folder is stable and differs from `m_handled`. Nothing stops the timer from firing again inside a nested event loop, so `changed()` can re-enter mid-round. The handled state is probably taken from the folder as it stands after the round, which would count a file that arrived during the round as handled even though the round may never have listed it. I'll set an `m_inRound` guard so `onTimeout` returns early, and move the emission into `runRound`. After the slot returns, `runRound` takes a fresh snapshot and rebuilds `m_handled` as the files present both before and after with unchanged values. The header comment needs to describe this too.

Files the round deleted drop out naturally, so the folder as the round left it needs no new round. New or modified files make `now` differ from `m_handled`, so I re-watch, update `m_lastSnapshot` and start the timer, and the next round reports them without any further change in the folder. A test should have the slot create a file and expect a second `changed()` with no nested emission. It should also check that deletions made by the slot trigger nothing.